With ORVIX_HOME pointing at an empty folder, merely reading a setting copies the shipped settings into the home's Config folder. Reading should leave the home untouched: values come from the shipped settings until the first write, and that write starts from a copy of them. An existing settings file must still never be replaced.

Right now SettingsFilePath calls SeedFromShippedDefaults whenever it resolves the ORVIX_HOME path or the user config folder path. Every such lookup, including one that only serves a GetSettingString, can therefore create a file. For ORVIX_HOME I want the path lookup to do nothing but compute home / "Config/VeskSet.ini". Seeding moves to the write path, so SeedFromShippedDefaults leaves the anonymous namespace and needs a declaration other code can reach. The read path still needs a look: when the home file is missing, it must fall back to the shipped file, or reads would return nothing. The seeding function already returns early if the target exists (checked with symlink_status) and cleans up its staged copy, so a write seeds only an absent file and never replaces an existing one.

For the user config folder I keep seeding on lookup, but wrap it in a std::call_once. That stops the existence check and copy attempt from repeating on every call. One edge case: the once_flag is process-wide, so if the resolved user path changed later in the same process, that new path would not be seeded. Tests that switch environments may need checking. The test should read shipped values from an empty ORVIX_HOME, confirm the home file still doesn't exist, then write a key and check the file holds the shipped contents plus that key.